A kit loads today even when its tail is wrong. If bytes sit between the end of the deflate stream and the trailer, the reader accepts the kit and just reports no trailer. Only a damaged body or a wrong length caught by a trailer that directly follows the stream gets the kit rejected. Kits with odd bytes after the stream should be refused as damaged, the same as a bad CRC. The tests for this file should state that rule, so that a kit with a mangled tail cannot pass as a trailer-less one.

The reader only credits a trailer when it sits directly after the deflate stream and ends the file. In the current test TrailerCountsOnlyDirectlyAfterTheStream, inserting any nonzero gap of noise before the trailer still lets Load return 0, and GetTrailerState reports Absent. So a kit whose tail was mangled, or one with extra bytes wedged in, silently downgrades to "no trailer" and skips verification. That is the gap I'm closing. The inflate code will check whether the bytes after the stream begin like the trailer magic and reject the kit when they do but the trailer does not verify. I'll probably check only as much of the magic as fits.

For this file, the gap test now expects ERROR_INVALID_DATA for any nonzero gap, and only checks Verified when the gap is zero. GetTrailerState is no longer meaningful after a failed load, so I don't assert it there. The comment above the test needs to say that anything between the stream and the trailer means the kit is damaged. The older TrailerCatchesDamageAndWrongLength test covers a flipped stored byte and a wrong body length. It is superseded by a table-driven test in the body-parsing test file. That test also covers an appended byte, a doubled trailer, a trailer cut short, and bytes between the stream and the trailer. It checks that GetFileEntryCount stays 0 and no temp file is left. So I drop the old test here rather than keep two copies.

I'm not simply rejecting every kit without an exact trailer. Kits may legitimately come without one. The rule is that a tail which starts like a trailer but does not verify, or sits in the wrong place, is damage. Whether arbitrary non-magic tail bytes are still tolerated depends on the inflate change, which I still need to read carefully. The gap test uses noise, so for it I only need the gap cases to fail.